A menu button's picture does not reliably load back as saved. If a picture that sorts first is added, for example through the image browser, or the first one is deleted, a button that uses it can load as having no picture. Buttons should keep exactly the picture they were saved with. Files from older builds should still show their unset pictures as unset.

Right now `CObjectFileArray::Enumerate` remembers `m_FormerFirstName`, the name of the item just after the placeholder none entry. `WasFirstItem(i)` then reports whether row i is that item, using a case-insensitive name match and only for i > 0. Code elsewhere probably relies on it to read a reference to the first picture as "no picture", because one older build had no none entry and wrote unset pictures as its first picture. The flaw is that this guess follows whatever sorts first at the time of enumeration, not what the file meant. Add "Aardvark", restart, and a button that really uses Aardvark loses it. Delete it, and the next picture gets swallowed the same way.

So I'm removing the member and `WasFirstItem`. The knowledge belongs in the overlay set's own file instead. `CFrameOverlayOptions` writes an "Unset Picture" line holding the current none entry's name. On load it clears only the buttons that name that picture.

When a text file has no such line, I infer the format. A preview frame or any button picture at row ≤ 0 means the build that wrote "!None". Otherwise the lowest row among them was that older build's first picture. Binary copies are this build's own, so they need no inference.

The test should cover several cases:
- Pictures set to the new first picture and to the one after it survive a save and a restart.
- The second picture survives after the first is deleted.
- Buttons with no picture stay without one.
- A file from the build without a none picture still reads its unset pictures as unset.